Submitting a large roster declaration is slow before anything goes out. The whole request document is built on the calling thread first, and only then are the journalling and the encoding overlapped. For a roster-sized declaration, building the document is a real share of the wait. I want it to overlap with the journal as well. The behaviour must not change otherwise. A value the document cannot carry must still be refused, with its row and person named, before anything is stored. If building fails after the journal is written, that journal must not stay behind, and nothing may be sent.

Today SbSend and SbSend_61 call BuildSbbw, which produces a complete taxml::RequestDocument before anything else happens. Only after that do they start taxml::EncodedAhead to encode it on a second thread while JournalSubmission stores the declaration. JournalSubmission takes the SubmittedDeclaration by rvalue and spends it, so its memory goes before the request is sent. Building is strictly serial with the journal, and for thousands of persons that is time the user waits for nothing.

I don't want to move all of BuildSbbw onto the encoding thread. That would also move the "创建报文异常：第2行人员张三的xzjdDm含控制字符" check behind the journal, so a bad value would first be stored and then have to be unwound. I'd rather split building in two. A constructor reads the master's tax office and checks every value the document will carry, so it raises exactly as today, before the journal. A Fill step then adds the elements. The person code already puts every text value through one text check, so I can turn AddPerson into a PersonValues walk that hands each name and value to a callback. The constructor probably walks the persons with a callback that only checks, and Fill uses one that adds. The order and the checks then cannot drift apart. ForEachPerson does the same for both declaration shapes. BuildSbbw stays as "construct then Fill" for callers that want the whole document at once.

The two threads must not share what they touch. For a ParsedDeclaration the journal changes only the master, and Fill reads only details and persons, never the master, so Fill can run beside it. A declaration held as a general Json tree is different: the journal marks it and lets it go, so building there cannot overlap. FillBesideJournal therefore fills the tree case on the calling thread and hands back nothing to do, and for the parsed case it hands back Fill as the preparation for EncodedAhead. That means EncodedAhead has to accept a preparation and run it before encoding. Its Wait must raise a preparation failure, and Send must raise it again so nothing leaves.

Since the declaration may still be read after the journal, JournalSubmission must take it by lvalue reference and no longer spend it. Releasing memory moves to a new Release on SubmittedDeclaration. AwaitDocument runs after the journal: it waits for the document and then releases the declaration, so the memory still goes before sending. If waiting raises, it drops the journal just written and rethrows. Fill is documented as happening once and on one thread at a time, and the document belongs to the caller only after Fill returns. The builder is non-copyable because the call keeps a pointer to its document.

In the callers, SbSend and SbSend_61 change in the same way. They make the builder where BuildSbbw was, point call.document at Document(), pass FillBesideJournal into EncodedAhead, pass sb by reference to JournalSubmission, and call AwaitDocument before AfterSending. Their op names for logging stay the same.

For tests, a document filled on the encoding thread must be sent byte-for-byte as the same document filled up front, with enough elements that the fill is not trivial. A preparation that raises must make Wait throw taxml::Failure. Send under Guard must then yield "创建报文异常" with the simulator's request count unchanged. Beyond that, I'd still want a declaration-level check that an unsendable value raises before any journal row exists, and that a fill failure after the journal leaves no journal behind.